Opening a Word package inflates and checksums every part before anything else happens. Large media therefore cost memory and time even when they are never used. Legitimate files that compress well, such as long runs of empty paragraphs, are refused by the compression-ratio rule. A package that holds the same part name twice loads, but every later save then fails. Saving writes over the target path directly, and its errors name that path. Opening should stay cheap and bounded, checking of the remaining parts should be explicit, duplicates should be tolerated the way Word tolerates them, and saves should go to a fresh file.

Today ZipPackage::FromBytes takes a verify flag. When the flag is set, every non-directory entry goes through ReadIndex right away, and the .xml and .rels parts are stored in cache_ so that Read can hand them out once without inflating them again. This means opening a document inflates all of it, including images the host never looks at. The cache also holds the XML of every part not yet read while the caller builds from the others. The per-entry guard refuses anything over MAX_ENTRY_SIZE. It also refuses anything over RATIO_CHECK_SIZE that is compressed more than 100:1, and ordinary repetitive XML can trip that rule.

I want to drop the ratio rule and bound what the package can expand to. I will keep a running sum of the declared stat.size across entries and refuse the package once it passes MAX_PACKAGE_SIZE, with a message that says 1 GiB uncompressed in all. The per-entry message should also say "uncompressed" so the two limits read consistently. Reading becomes lazy. Read looks up the index and adds the entry's declared size to a running read_ total. If that total passes MAX_READ_SIZE, it refuses before inflating anything. Checksums of the parts nobody reads still need checking, so I am adding a separate pass that the caller runs when it chooses. That pass walks names_ and skips directories and indexes already in checked_. It streams each remaining entry through a 64 KiB buffer and discards the data, because only reaching the end and a clean zip_fclose matter. I considered keeping the verify flag and the cache, but that leaves the up-front cost exactly where it hurts.

ReadIndex therefore gains a keep flag and stops being const, because it records each checked index. In keep mode it allocates stat.size exactly, which the per-entry limit already bounds. It detects extra data by asking for one more byte when the buffer is full. In check mode the buffer is reused, so overflow has to be caught by comparing the running total against stat.size. Both modes share the same "holds more data than it declares" error. A zero-size entry in keep mode starts full and probes once.

Duplicate names currently overwrite indexes_ while pushing the name twice into names_. That is probably what breaks saving, since the writer would add the same name twice. Word keeps the first copy, so I will do the same. Later copies are skipped and a note goes into notes_ for the caller to surface. The duplicates still count toward the uncompressed total, because they still sit in the bytes. Both move operations must carry checked_, read_ and notes_ in place of cache_.

Write now opens with ZIP_EXCL instead of ZIP_TRUNCATE. The caller names a new file and takes care of making it replace the old one; the document side appears to gain a file-replacement helper for that. Because the path is then probably a temporary name, Write takes a label for its error messages. Every caller of Write and of FromBytes needs updating for the changed signatures, and I still need to check where the checking pass should run before a save is trusted.

Tests should pin down the following. A duplicated part keeps its first copy and produces the note. A package whose parts sum past the bound is refused, while a highly compressible but small one opens. Reads past the read bound fail with the MiB message. A corrupted unread part is caught by the checking pass and not at open. An entry that holds more than it declares fails in both modes. Write refuses an existing path and names the label in its error. A moved package keeps its checked set, read total and notes.